The report test fixture holds a message-recording handler as a data member, but that handler's type sits in an anonymous namespace while the fixture class does not. The compiler probably warns about a field whose type uses the anonymous namespace. The test should build cleanly, with behaviour unchanged.

Right now `RecordingHandler` lives inside the anonymous namespace, next to the `Template` string and the other file-local helpers. `TKxReportTest` is defined outside that namespace and keeps `m_messages` as a by-value member of that type. A class with external linkage that holds a member of internal-linkage type is exactly what subobject-linkage diagnostics flag. The moc output that gets pulled into this translation unit probably makes it worse. Putting the test class itself into the anonymous namespace would also work, but it would complicate `JELAVA_TEST_MAIN` and the moc include. So I'd rather move just the handler out.

I'll move the handler class above the `namespace {` opening and leave `Template` and the other helpers inside. Since it now has external linkage, a generic name like `RecordingHandler` could collide with other test files in the same binary. I'll rename it to something specific to the report test and add a comment explaining why it sits outside the namespace. Both uses need updating: the member declaration and the reset in `init()`. The existing tests already check `shown` and `answer`, and they stay as they are.